Several test files each carry their own copy of a "count how often this text appears" helper (under the names count_of, occurrences and count_occurrences), some returning size_t and some int. One of them also has its own file-reading helper. The scratch-directory header also holds log-capture and counting code. I want one shared set of text helpers that all tests use, and the scratch-directory header limited to the scratch directory.

Right now this header does three jobs. ScratchDir makes and enters a temporary directory. StderrCapture redirects fd 2 into a mkstemp file and reads it back in text(). count_occurrences counts matches and resumes each search at at + 1, so overlapping matches are counted. The window, controls and standalone tests keep near-identical copies of that loop. The standalone copy returns size_t, so its assertions compare against 0u and 2u. I plan to put a single count_occurrences, returning int, and read_file in one shared text header that each test includes. This header then keeps only ScratchDir, and I drop fcntl.h, stdio.h and sstream, which only the capture code needed. StderrCapture leaves here too. I still need to check who uses it and make sure they get it from the shared header or no longer need it.

Using int means the call sites change. wait_for_count takes an int count, rereads_before becomes int, and the EXPECT_EQ literals compared with counts lose their u suffix. The shared read_file takes a std::string, so slot_file passes (slot_ / name).string(). A test of the shared helper should pin down that overlapping matches are counted, that no match gives 0, and that read_file returns the bytes unchanged.